The renumbering planner builds every new designator as loose text, joining a letter code and a number, and hands that string on to the name board and into the plan. Nothing guarantees that such a name is one PowerLogic would accept, and the board then reparses each new name it is given. A name that breaks PowerLogic's naming rules should never reach a plan unnoticed. It should be caught the moment it is built and treated as a programming error. Existing rename plans, error messages and limits must stay exactly as they are.

Today `parsePartName` splits a name into a `PartName` record holding code, number, `hasNumber` and `endsInLetter`. The planner's `candidate`, `nextFreeName` and the temporary names in `planAllComponents` all build `code + std::to_string(n)` and pass the result around as `std::string`. `rename` forwards that string to `NameBoard::rename`, which calls `parsePartName` again so it can update `mParsed` and check that the letter code is unchanged. `gapScan` and `nextFreeName` also reparse the candidate they are given.

The trouble is that a string carries no promise. The host already has a check, `host::powerLogicNameFault`, but nothing forces a planned name through it, so a bad code would only show up when PowerLogic refuses the name. The parsed record is also called `PartName` even though it is just a split of whatever text it was handed, and that makes "a parsed name" look like "a valid name".

I'll rename the split record to `SplitName`, with `splitName` replacing `parsePartName`. `PartName` then becomes a checked name type. `PartName::make` runs the fault check and returns either the name or the `host::NameFault`. `PartName::numbered(code, number)` wraps `make` and throws `std::logic_error` when the result is refused. Every code the planner uses comes from a name already on the board, so a refusal there is a bug, not a user error, and an exception is the right answer rather than a `PassStop`. `candidate` returns `PartName`, and `nextFreeName`, `takeNameFromHolder`, `rename`, `NameBoard::rename` and `NameBoard::gapScan` all take `PartName`, so the compiler makes it impossible to plan an unchecked name. The alternative would be to keep strings and call the fault check inside `rename`, but one missed call site would defeat it. With the type, the board also stops reparsing: it can take `newName.split()` and compare `newName.code()` directly.

Several places still deal in plain text. Lookups such as `carried`, `carriedByAnother`, `firstCarrier` and `firstCarrierInWorkList` keep taking strings, so I pass `text()` to them. `PassPlan` records the string `after`. Messages build from `text()`, so their wording does not change. The receiver in `nextFreeName` is a present name, not a planned one, so it stays a string read with `splitName`. `nextFreeName` works in `std::int32_t`, but each step goes through `checkedPartNumber`, so the `static_cast<std::int16_t>` before `numbered` cannot narrow a value out of range. `toInt16` moves into the anonymous namespace, so callers elsewhere and the header still need a look.

The request's start is read through `.value()`. I'll cache it once as `mStart` in the constructor rather than unwrapping it at every use in `nextNumber`, `planAllComponents`, the standard walk and the `refuseNumbersPastTheTop` calls. That means a request without a start fails when the planner is constructed. Callers need to be checked to make sure they always fill it in.

Tests should pin a few things down. Rename plans for existing fixtures must be identical to before, including the temporaries in `AllComponents` and both `AssignNextFree` and `RenameDuplicates`. `PartName::numbered` must throw `std::logic_error` for a code the host refuses. `NameBoard::rename` must still throw when the letter code would change. After a rename, the board's parsed entry must equal `splitName` of the new text. Finally, the failure messages from the taken-name and out-of-range paths must keep their exact text.